A y4m stream's header values are carried to the output with almost no checking. The frame rate is kept as raw text and accepted as long as it holds a colon. The interlace flag is cut to its first character. The colour range extension is dropped, so a full-range input comes out with no range stated. Malformed headers should be refused with a clear message, and valid rate, interlace and range should carry through to the output. Separately, an oversized PNG is refused with libpng's wording instead of the same message, naming the limit and --max-size, that other inputs give.

Today Y4mReader::open walks the header tags in one switch. W and H are parsed as numbers. F is stored verbatim in a frame_rate string, and afterwards only falls back to "25:1" when it has no colon. I keeps value[0], or 'p' if the value is empty. X tags are skipped. Y4mWriter::open then takes that string and char and writes them back out. So whatever text with a colon followed F reaches the output header, and a range the input declared is lost. For PNG, read_png hands two integer limits to png_set_user_limits. An oversize picture therefore fails inside libpng with libpng's message, not with what frame_fits says for y4m or yc input.

I want the header data held as parsed values rather than copied text. A small struct with rate numerator and denominator, the interlace char and a Y4mRange replaces frame_rate and interlace on the reader. The writer's open takes the same struct, so output repeats exactly what was read, or defaults when there is no input stream. Tag parsing moves into its own read_tag so each tag can fail with its own message. F must be N:D with both parts parsed and nonzero. I must be a single one of p, t, b, m or ?. X handles the colour range. The writer keeps the range and writes samples in limited range unless the range is full, so the stated range and the data agree.

For PNG, passing two ints cannot express the whole rule. frame_fits also has a hard limit and words its message differently depending on whether --max-size was given. So read_png should take a callback, and the header read should be split from the transform setup. The callback runs once the size is known and before any pixel data. libpng's own limits should be opened to PNG_UINT_31_MAX so that every legal size reaches the check, and values up to that fit in an int for the cast. frame_fits itself should name filterhost's hard limit when a frame is beyond even that, since --max-size cannot help then.

Edge cases include a header ending in CR LF, which I refuse explicitly rather than letting the CR end up inside the last tag. Control bytes anywhere in the header are also refused, because header text is echoed into error messages and output. Other cases are F with a zero part or trailing junk, I with more than one character, and an absent X range, which stays unstated.

Call sites change to match. FrameSink passes the stream's tags or a default struct, and FrameSource passes a lambda over frame_fits to read_png. Tests should cover a y4m round trip that keeps F, I and a full range, plus refusals for F30, Iq, CR LF and a control byte. They should also check that a PNG just over the default limit gives the --max-size message, and one over the hard limit names filterhost's maximum.